When other processes hold the keychain, the settings or the object store, a logged-in relaunch should wait once, within a single bound for the whole launch. Today the pattern lock (or the guide) that follows the launch animation and launch picture gets a bound of its own. It should wait within the launch's one bound, so the main thread does not stall a second time.

Today AppDelegate scopes its waits for busy stores to didFinishLaunching alone. The launch continues after that call returns: the launch animation plays, then the launch picture if one is kept, and then checkAfterLaunchImage. That check runs the pattern-lock check through AccountManager::checkPassword, or the guide. Because it runs outside the launch's scope, any store it waits on gets a fresh bound. I keep a kit::BusyStores::LaunchWaits in a launchWaits_ member, created early in didFinishLaunching. checkAfterLaunchImage moves it into a local, so the launch's bound covers that final check and is released when the check returns. Holding it in a unique_ptr lets its lifetime cross the asynchronous launch screens, which a scope-bound local cannot do. The header needs the BusyStores include.

The test should hold the keychain, the settings and the store's opening lock, and relaunch logged in, both with and without a launch picture. It should expect exactly one wait to run out across the whole launch. It should also confirm that the launch picture's presence matches the setting and that the pattern lock still appears afterward. I should probably check separately that statistics session starts on the main thread do not wait on held stores.